In the KDM-9 video adjustment tool's main window, the command-file download button (Command10) does nothing. A user who needs to put a command file into the unit's flash has no way to do it from this tool. Clicking it should ask for a file, write it to the unit's command-file area in flash, and show the steps and the result in the status line. While the write is in progress, nothing else in the program may talk to the unit. Closing the main window during a download must not cut the stream off partway, because the unit would then take later commands as image data.

Right now Form1 wires Command1, Command2 and Command3 to open their tool windows, but Command10 has no handler, so the download feature is missing. closeEvent calls m_program.link.CloseHandles(), accepts the event and ends the program straight away. That is fine while nothing is in flight. Once a flash download can run, though, quitting in the middle would leave the unit inside the flash stream, and it would read the next program's first commands as image data.

The transfer itself already exists as kdm::flash::FlashDownload, which is driven through a download window. kdm::ui::QtDownloadWindow can write its progress into a QLineEdit. So I plan a download() method on Form1. It asks for a path through m_program.dialogs.openFile, gives Text1 to the window for both its progress and its verdict, and calls download_f with the encoded file name and m_program.DownloadAddress. The Command10 handler sets DownloadAddress to the command-file address, 0xE8000, and then calls download(). Keeping the address in Program rather than passing it in probably matches how the other code reads it. The return value of download_f is dropped on purpose, since Text1 already shows the verdict and this window has nothing else to do with it.

FlashDownload probably pumps events while it waits on the unit, so re-entrancy is the main hazard. A second click on Command10, a click on one of the other buttons, or input in an open tool window could all send to the link in the middle of the stream. I considered a modal dialog, but the progress is meant to appear in Form1's own Text1. So I disable things instead. The list is the four buttons plus every top-level widget except Form1; every other top-level window here is a tool window that can send to the unit. A small RAII guard records only the widgets that were enabled beforehand, so buttons that connect() left disabled because no unit was found stay disabled. It holds them as QPointer, so a tool window deleted during the download is skipped when things are enabled again. An m_downloadRunning flag also makes a nested call to download() return at once, which covers a queued click that gets through anyway.

For closing, closeEvent ignores the event while a download is running and sets m_closeRequested. A qScopeGuard in download() clears the running flag on every exit path, including a cancelled file dialog. If a close was asked for, it then calls close(), which goes back through closeEvent with the flag now false and ends the program as before. The guard is declared before the disabled-widgets object, so widgets are enabled again before that deferred close runs. The flag is set before the file dialog opens, so a close during the dialog is deferred too.

In the header, download() gets a comment describing this contract, and the two bools are added as members. I also need the new includes: QApplication for topLevelWidgets, QFile for encodeName, and QScopeGuard.

A test should check several things. Command10 writes to 0xE8000 and the verdict appears in Text1. A cancelled dialog changes nothing and leaves no flag set. During a download the buttons and tool windows are disabled, and afterwards only the ones that were enabled before are enabled again. A close during a download is deferred until it finishes, and the program then ends. A nested download() call is a no-op.